Reading an empty price file, or one with no lines at all, can produce a negative count of available data lines in both price readers. These empty files should be handled cleanly: zero items read, with no reliance on negative arithmetic, so that bad input does not cause surprises.

In LeerArchivoPrecios and LeerPreciosUltimos, the number of data lines is computed as the size of lineas minus one, on the assumption that the first line is a header. If the file is completely empty, lineas has no entries and the result is -1. It then goes through std::min with esperadas, and leer becomes -1. Today the loop from 1 to leer simply does not run, so the result is harmless by accident. Still, a negative count is wrong in meaning, and anything added later that uses leer or disponibles as a size or an index would break.

I will clamp the available count at zero with std::max in both functions. Rejecting an empty file earlier is the other option, but it would change the surrounding flow, and esperadas is already clamped the same way just above. A test should pin down that an empty file gives zero items read without errors, and that a file with only a header also gives zero.